The two client-ownership tests repeat the same long setup word for word. Each opens a program's plain and overlapped handles, registers all sixteen clients, attaches a buffer and leaves a half wait pending. Each then ends with the same check that every slot is free again. The copies have already drifted: only one fills the buffer with a marker and asserts that both requests are still pending. I want that setup and the closing check written once, shared by both tests and available to new ownership tests. Both scenarios should start from the same verified state, and the assertions should keep their current meaning.

Today AHandlesClientsEndWhenItCloses and AProgramsClientsEndWithTheProgram each build their own program state from locals. Each opens programFile and an overlapped programOverlapped as Program and registers sixteen clients through the first handle with RegisterOn. Each then starts IOCTL_ATTACH_BUFFER in place on a ClientBuffer and IOCTL_WAIT_BUFFER_HALF for one of those ids. Both end by checking that ClientCount is zero and that sixteen fresh Register(1, 1) calls succeed. The two copies are not the same. The close test fills the samples with 0x11111111 and asserts that attach and the half wait are not done yet. The crash test does neither, so its zeroing and completion checks rest on a state it never confirms.

I want the setup to live in the fixture, and I want a new test to be able to pick a different client. The state becomes fixture members: programFile, programOverlapped, ids, buffer, attach, and a halfWait. That way each test body can still reach the handles and the pending requests after setup. A StartProgram(attached, half) helper takes the index of the client to attach and the half to wait for. The close test calls it with 0 and 1, the crash test with 5 and 0, matching what each passes now. An ExpectEverySlotFree helper holds the shared ending. I choose members over a helper that returns a struct because the tests already read naturally with names like attach->Wait(). The fixture also already keeps file and device for the same kind of use.

Moving the code into a shared helper means both tests now get the stricter version of the setup. The crash test gains the 0x11111111 fill and the two not-yet-done assertions. That is the point of sharing it: any scenario starts from a buffer whose contents can be told apart from zero, with requests proven to be pending. I index with ids.at(attached) rather than operator[], so a wrong index fails loudly instead of reading past the vector. The ClientBuffer member is built with braces from the same 0x3, 0x3, 100, false arguments the tests pass now.

I need to watch names. The local half in the old tests would clash with the helper's uint8_t half parameter. So the pending request becomes halfWait everywhere, and every reference in both bodies has to follow: Wait, Result and Completions. The close test still checks status, information of 5 and the priority boost on halfWait. It still checks that attach completes once with information equal to buffer.Bytes() and that the samples come back zeroed. Those lines do not move into the helper, because only the close path promises them.

The crash test keeps its own tail. bench.Io().EndProcess(Program) drives the teardown. attach and halfWait must each complete exactly once, and afterwards programFile answers IOCTL_GET_CLIENT_COUNT with InvalidHandle. That last check depends on programFile being the same object the helper opened, and as a member it is. The close test keeps its IOCTL_REGISTER_CLIENT attempt on file returning Unsuccessful while all sixteen slots are taken. That check stays in the test body, right after setup.

For the tests, each one should still pin down its own claim, now from the same pending start. The close test must show that closing programFile ends every client the handle registered. The wait completes with its record and the attach returns zeroed bytes once. Another program can then register sixteen times. The crash test must show the same freeing driven by process end alone, with the handles left dead. Neither test's expected values should change.